The disc tools only read HD DVD content that has been copied out to folders. A user with an .iso, .udf or .img image, or a disc in a drive, has to extract it first. The playlist is always taken as VPLST000.XPL, yet real discs boot from the highest-numbered VPLSTnnn.XPL, and that one is often a menu selector with no clips. Without --title, commands pick the longest title even when it has no clips. Titles without EVO files are timed at the exact rate, but real discs count at 59.94. AdvancedSubtitle tracks are treated as if they could be converted. Each of these should match real discs.

Today locateDisc looks only at the host file system. isFolder calls stat, files are probed by constructing an InputFile, and filesOfTitle checks fileExists. None of these can see inside a disc image or a drive, so an image path either fails to open or is taken for an EVO file. The playlist search is also hard-wired: after an HVDVD_TS folder it looks only for ADV_OBJ/VPLST000.XPL. On real discs the boot playlist is the highest-numbered one, and that one may be a selector that only starts the menus.

For images I want one notion of path that covers both disk and image. I will route isFolder and a new present check through sourceKind, probe files with openSource, and list ADV_OBJ with sourceFolderNames. The image-aware layer, probably in engine/disc_image.h, then resolves IMAGE/HVDVD_TS/... paths, and every caller keeps using plain strings. I could instead mount or extract the image, or add a separate image code path in each command, but that duplicates everything. Recognising an image comes first in locateDisc, after trailing slashes are stripped. A block device always counts. A regular file counts when its name ends in .ISO, .UDF or .IMG, or when it carries a volume recognition sequence, but .XPL files are never probed that way. requireUdfImage reports a non-UDF or truncated image in its own words. An image without HVDVD_TS throws "Cannot open file" with a plain reason. DiscLocation gains image so callers know where the paths lie.

For the boot playlist I collect names that are exactly VPLST plus three digits plus .XPL, compared in upper case, and keep only those that are present. I sort them descending and take the top one if it maps clips. If the top one fails to parse, I return it anyway so its reader reports the real error instead of my hiding it. Otherwise I walk down to the first readable playlist that has clips and fill playlistNote to explain the switch. If none has clips, I keep the boot playlist. Both the image branch and the folder branch share this bootPlaylist function.

The title choice moves out of the chapters command into defaultTitle. It prefers the longest title with clips and falls back to the longest of all titles. A title without a duration ranks at -1, and a playlist with no titles gives nullptr, so the caller raises the not-found error. The clock code also becomes shared. clockSetting parses "auto" or the two clock names. titleClock honours a forced clock, or else sums videoSpanSeconds from surveyFileEnds, which reads 16 MiB at each end of every file. It gives up on the span if any file lacks one. With no duration or no span, chooseClock now picks Ntsc and gives the reason in its text, since real discs count at rate*1000/1001. The help text of chapters has to say so, and info, mkv and mux-prep should probably call titleClock as well; that still needs a look.

In buildTitleModel, an AdvancedSubtitleSegment subtitle must not be merged with a file stream of the same kind and index, because it has no subpicture stream. It gets its own TitleStream with advanced set and a caption of AdvancedSubtitle.track.NN. advancedSubtitleWarning gives commands the sentence to show. Playlist flags are copied into TitleStream too, so info can emit them as JSON.

Tests should pin down several things. A folder with VPLST000 and a clipless VPLST002 plus a VPLST001 with clips should pick 001 and fill the note. An unreadable top playlist should still be returned. playlistNumber should reject wrong lengths and non-digits. defaultTitle should prefer a shorter title with clips. The fallback clock should be Ntsc. An image without HVDVD_TS should produce the error text. Advanced subtitles should stay separate streams.